The library maker offers every picture it can draw, whether or not people actually recognise it at small sizes. We now have verdicts from viewers who named the review boards without seeing the names. The maker should accept a `--naming FILE` of those verdicts. With it, a picture is offered at a given size only in the drawing methods that were named there, and is left out where nothing was named. A damaged verdict file must be refused with its line number, and no library written. Otherwise unrecognisable pictures reach users.

At present the maker draws each picture with the chosen method and offers it at every side it manages to draw. Nothing feeds the blind naming back into that choice. The only way to hold back a picture that people misread is by hand, through `--only`. The header comment in the tool now describes `--naming FILE`. It reads the verdicts and limits each picture to the methods named at each side. Verdicts at 20 × 20 also cover 15 × 15 and 25 × 25, and verdicts at 30 × 30 cover the larger sides. A picture with no named method at a side is not offered there. The reader that goes with it, `Naming::Read`, tallies votes per picture, side and method. It counts a way as named only when more viewers said yes than no.

I am writing the test for this on the tool itself, in the same style as the existing review test. It runs the built binary on the small sources from `WriteSources`, using `--colour-font none` and the IPA Gothic font, and skips when that font is missing. I do not test the tally class directly. What matters is the library that comes out: it must load through `library::PictureLibrary` and hold exactly what the rule allows.

The naming file sets up each case at 20 × 20 with the line method. The sun gets two yes votes, so it stays in. The umbrella gets one no vote, given as a wrong answer, so it is named by nobody. The telephone gets one yes and one no. That tie has to count as not named, because the rule is a strict majority, and it is the edge most likely to be got wrong. The hot springs have no rows at all, so pictures without verdicts must drop out rather than fall back to being offered everywhere.

The test then pins down several things. The library holds exactly one picture, id 2600, and `At(20)` is available for it. None of its offers has a side of 30 or more, since nobody gave a verdict at 30 × 30. The tool's report must also explain what it left out. For 2602 I expect a line starting with the id, "left out", the name 傘 and "no size: 15:unnamed 20:unnamed". That line also shows 15 × 15 inheriting the 20 × 20 verdict. I check only the line's start, so the report can say more after it.

Finally comes a damaged file: the correct first line, then a row with "colour" as the method, which is not one of line, flat-solid or flat-light. The maker must exit with 1, name "damaged.txt line 2" in its errors, and leave no output file. A half-written library would be worse than none. To search the report lines I need `<algorithm>` for `std::any_of`.